Renaming a task directly on its bar in the Gantt chart does not behave like editing it in the task grids. If I type a new caption on the chart and then run a command on the tasks, or close the window, that text can be dropped or end up out of step with the record. The bar highlighted in the chart also ignores which task is current in the grid. The chart's caption editor should be committed or cancelled exactly when the grids' editors are, including on close. The chart's selected bar should follow the current task.

Today `FormClose` ends editing by calling `submitEditor()` on `cxGridProject`, `cxGridTask` and `cxGridTaksList`, then posts `ProjectMasterTable` and `ProjectTable` if they are editing. The Gantt view's caption editor is not part of that, or of whatever the tasks table does before its commands run. Nothing from the table reaches the chart, so the chart's selection lives on its own, unrelated to `ProjectTable`'s current row.

The tasks table already has a way to end editors before it acts. I'll register the chart with `ProjectTable.addEditorLink`, passing the `GanttView` plus one callback that commits (`endCaptionEdit(true)`) and one that cancels (`endCaptionEdit(false)`). Then the chart ends its edit at the same moments the grids do, and I don't add special cases at each command. In `FormClose` I'll call `updateRecord()` on each of the two tables in place of the three grid-specific `submitEditor()` calls, and post the table if it is still editing. Going through the table should end every editor linked to it, grids and chart alike. I'm assuming the grids are linked to their tables the same way. That needs a check before I drop the direct calls, or a grid edit could be lost on close.

For selection, I'll connect `Table::currentChanged` and `Table::rowsReset` to a new slot on the window. If the table is inactive, has no current row (`currentRow() < 0`), or is in `Insert` state, the slot clears the chart selection. An unsaved row has no ID a bar could match. Otherwise it reads the `ID` field and selects that bar. It only replaces the selection when the ID is missing from it, so a multi-bar selection that already contains the current task is left alone.

Destruction needs care. Controls are torn down after the window's own members, and ending the chart's caption edit at that point may still move the tasks table. That would fire `currentChanged` into a half-destroyed window. So the destructor first disconnects everything from `ProjectTable` to `this`, before the existing unhooking of the main-window hooks. The `DtmTavimolen` null check also covers the case where the data module is already gone.

Tests should pin down several cases:
- With a caption edit open on the chart, a command on the tasks table commits the new text before acting.
- A cancel path discards the text.
- Closing the window saves a pending chart caption.
- Moving the current row selects the matching bar, and an existing selection that already contains it is left unchanged.
- Entering insert state or resetting to an empty table clears the selection.
- Destroying the window while a caption edit is open does not call back into the window.